When the spectrum command reads an input file that is not UTF-8 and writes it straight out as CSV, the user gets no notice that the file was read as Windows-1252. That notice should appear on this path too, as it already does elsewhere, so users know how their text was interpreted.

At present spectrumToCsv builds a CsvReader over the input and copies its delimiter, line end and byte order mark into the CsvWriter. It never tells the caller whether the reader fell back to Windows-1252. runSpectrum has the same gap on both paths. In the results-file path I can call noteEncoding on the reader directly, because runSpectrum owns that reader. In the direct CSV path the reader lives inside spectrumToCsv, so runSpectrum can't ask it.

I'll give spectrumToCsv a second optional callback, readAsWindows1252. I could return the flag or pass in files and errors, but a callback matches the existing `note` parameter and keeps the function free of RunFiles and error plumbing. It defaults to empty, so current callers still compile, and it is only called when it is non-empty.

It has to fire once, right after the reader is built and before any row is written, and only when readAsWindows1252() is true. The header comment should say so. runSpectrum then passes a lambda that calls noteEncoding(true, files, errors). For tests, I want to pin down that a Windows-1252 input fires the callback exactly once before any output, and that UTF-8 input never fires it. Both spectrum paths should report the encoding.